The simulated site makes any bus command occupy the bus for its time, even when it is addressed to a device on another gateway's bus. That serialises work that should overlap, so uploads running on every bus at once cannot be judged realistically. Commands for another bus's device should leave this bus free. Arming commands, which address the whole bus, should still occupy it.

Today the simulated bus treats every text it is handed the same way. A query that nobody answers, such as "#UID9=?;", still holds the bus, so a following "#UID1.ALIAS=?;" is only answered at 83. That was acceptable while the upload went one device at a time. Now the bus upload is meant to run one lane per gateway in parallel, so a command for a device on another gateway's bus must not delay this one. The exception is the arming form "#UID=7;". It carries no device number after UID and is meant for the whole bus, so it keeps the bus busy even though nothing replies.

I probably need to decide occupancy from the addressed UID and whether this gateway's bus holds it, rather than from whether a reply comes. The "#UID=n;" shape must be told apart from "#UIDn...". The tests should pin three cases. A query for a foreign UID leaves the next reply due at 53, and so does a set for a foreign UID. Arming still yields 83.